The test suite's helpers for writing a whole file and reading one back have generic names that are easy to confuse with the product's own file functions, and they may clash with them as more of the code under test is linked into the test binaries. I want these helpers to have distinct names, used the same way in every test: the platform copy tests, the distribution and deploy tests, and the init-file writer tests. What the tests check must not change. The copy tests still have to prove content, mode, time and link handling.

The copy tests in this file set up their fixtures through `write_file` and check the results through `read_file`. For example, they build a 3 MB buffer, copy it over a shorter target, and compare the bytes read back. They also check that a failed copy leaves "intact" in place and leaves no stray files in `dir`. These helper names are generic. A production function with the same name would probably make calls ambiguous or quietly pick up the wrong overload, and a reader can't tell at a glance whether the test uses the harness or the code under test. That is the reason to rename them now rather than work around each clash.

I'm renaming the shared helpers to `write_contents` and `read_contents`. The names still describe the operation: write a whole string to a path, creating parent directories as the `elsewhere/named` and `real/config.ini` cases rely on, and read a whole file back as a string. The helper definitions live in a shared test header, which I still need to update. Every caller has to move together, or the build breaks: this file, the distribution fixture's `SetUp` and `expect_installed`, the deploy tests, and the writer tests. The call sites here only change names. The arguments, the `when` timestamp handling, the permissions check and the symlink branch that runs only when `kPathSeparator` is `/` all stay as they are.

In the writer test, the large-document comparison builds a string of roughly 600 KB, and `EXPECT_EQ` would print all of it on failure. I'll switch that check to a `same_bytes` check so a mismatch stays readable. This file also compares a 3 MB buffer with `EXPECT_EQ`, but I'm leaving that comparison as it is for now. Afterwards I need to confirm that a search for the old helper names finds nothing and that each suite still passes unchanged.